The command-line tool holds chip data several times over: beside the FLASH buffer there are hex views it never shows, and a staged read or load is copied into the buffer while the staging copy stays allocated. With a 64 MiB FLASH buffer, memory use multiplies. The command line should hold each piece of data only once.

Today DataBuffers always loads the flash and EEPROM views in ShowFlash and ShowEeprom, so the hex documents carry their own copy of the data even when nothing displays them. commitFlashStaging always memcpys the staged range into the FLASH buffer, and the buffer never moves, which keeps pointers to it valid for the window, but it leaves two full-size buffers alive. The window needs both behaviours, so I keep them as the defaults. I add two public bools, views and fixedFlash, that the command line probably turns off. With views false, the Show functions return at once. With fixedFlash false, a commit that starts at 0 and covers at least flashFilled_ swaps flash_ and staging_, sets flashFilled_ to count and drops the old buffer.

The edge case is the staged block past count, which holds whatever its last user left there. Setting flashFilled_ to count, not keeping the old mark, makes those bytes read as erased again. Partial commits still copy. The test turns fixedFlash off, fills staging with 0x5A up to 0x30000 and zeroes the first 0x10000. It then commits [0, 0x10000) and checks that the data lands and that bytes past it read as erased.